Callers outside this file have no way to check whether a piece of text is a well-formed free-form object and get back where its nested containers end. That machinery is internal today. A small public, reusable checker is wanted so other code can validate object text and read those end positions without reaching into internals.

Inside this file, FreeChecker and FreeSpans already do the work. FreeChecker::Run takes the text, a position, the expected kind Known::kStruct and a span collector. FreeSpans records the container ends and exposes them through Ends() as a json::ContainerEnds. Those types are private to this file, so other code can't use them without seeing the whole checker. I'll put a pimpl class, FreeObjectCheck, in front of them. The header then only needs a forward-declared Impl and a unique_ptr, and keeps FreeChecker and FreeSpans out of it. Constructor and destructor are defined here, where Impl is complete.

Each call to Takes starts at position zero and clears the spans first, so one instance can be reused across inputs without stale ends leaking through. The checker itself is kept between calls, which is probably the point of holding it in an object. The header declaration still needs adding. A test should confirm that Takes accepts a valid object and rejects non-objects. It should also check that Ends() reflects only the latest call after a second call on the same instance.